Component and feature-selection handling still leans on process-wide state. There is a global selection environment that the engine can swap out through a setter. The component statements come in two registrations: one on the global table and environment, and a separate overload tests use to pass their own. Selection files are read and written straight from disk. Because of this, tests cannot run a script against an isolated table, environment and file system, and the engine's state has no single owner. The goal is for component statements and selection-file I/O to run against a per-run session and an injected file-system abstraction. Behaviour should not change.

Today the header exposes `selection_environment()` together with `set_selection_environment`. The comment on them says the environment starts as an `EngineSelectionEnvironment` until the engine installs its own, and that the pointer must outlive every later run. That lifetime rule is fragile. The component statements also have two entry points. `add_components_handlers(Handlers&)` binds to the process-wide table and environment. An overload taking a `ComponentTable&` and `SelectionEnvironment&` exists only so tests can bind their own. Separately, `write_selection`, `save_feature_selections`, `load_feature_selections` and `read_cache_selection` take only a path, so the file I/O underneath them probably goes to the real disk with no way to substitute a recording machine.

The dispatcher is moving to a `HandlerTable` plus a `Session` that carries a machine, a component table, a selection environment and installer state. Given that, handlers should get their table and environment from the session at run time instead of capturing globals when they are registered. So I'll replace both `add_components_handlers` overloads with a single `register_components(HandlerTable&)`, drop the setter, and keep `selection_environment()` only as the engine's own process environment. An alternative would be to keep the setter and have tests swap the global. That still leaves shared state between tests and the lifetime hazard, so I'm not taking it.

For the file functions I'll pass a `Files&` as the first parameter rather than reaching for a global machine. That keeps these free functions usable without a session. Tests can pass `system_machine().files()` or a recording machine's files. The header comments describe two cases that have to keep working. A missing file changes nothing in load mode. In cache mode, a missing or unreadable file yields `std::nullopt`, and the media-folder line is empty when the file has none.

Every caller needs updating: the engine's save/load statements, the cache path, and the tests' round-trip and cache-mode cases. The test helpers get a `TestSession` and `run_with_test_session`. Tests should pin down that save-then-load through the given `Files` round-trips the states and the written text. They should also pin down that a missing file leaves the table untouched, that the `with_sizes` false path leaves sizes empty, and that `write_selection` keeps the media folder it is given.